Loading a thermodynamic database and looking up one species record only work through the windowed commands. The database load lives in the command that also fills the form, and the species lookup sits inside the headless view code. The program without its window should load a database and fetch a record without a session or scripted platform. It must refuse the same files with the same messages and give the same warning about headers whose temperatures come from their columns. Both front ends should then share one behaviour.

Today the database command reads the chosen file itself. It uses a local helper that turns any std::exception from readDatabaseLines into "nothing", so a missing file and one too large for memory both refuse with couldNotBeRead(texts::TheDatabase, path). It refuses a file with no species record using the NoSpeciesRecordStart/End texts. It lists the species and builds the columns warning from headersReadFromColumns. Separately, the headless speciesOf reads the file again, finds the record, and refuses either with couldNotBeRead(texts::TheSpeciesRecord, name) or with recordRefusal when the record has a fault. The workbench reaches all of this only by acting on a scripted Session.

I want both operations in the thermo database code as plain functions that return data. A database load gives either the path, the species names and the warning text, or a refusal message. A species lookup gives the record or a refusal, plus a flag that is false when no record was found, and true when the found record has a fault. The window command then only maps a refusal to refuseDatabase and fills its form. The headless code maps the lookup's refusal to CommandResult::refused. I am not making the core return CommandResult, because that would tie the thermo code to the command layer the workbench is trying to leave. The columnsWarning and databaseLines helpers move with the load, in an anonymous namespace. HeaderColumns.h and <exception> come along too, and the command file no longer needs the HeaderColumns include.

Edge cases to keep are the exception path (unreadable or oversized file) and a readable file with no species record. In both, nothing from the earlier load may be touched, so forgetDatabase has to stay after the refusal check in the command. A test should pin down each refusal text, an empty warning when no header is read from its columns, and the warning lines joined with "\n" when some are. For lookups, it should cover a missing name and a faulty record.